The Win32 and Qt back ends each keep their own full copy of a control's record and duplicate the logic built on it: finding a control's form, docking children, pointer enter and leave. The two copies already differ; the Qt record has `IsForm` as a plain field, while Win32 has a method. I want one shared record and one copy of that logic, so the back ends cannot drift apart.

The Qt back end's record carries its own bool `IsForm` field. That flag is what this Win32 emulation layer reads in `SetLayeredWindowAttributes`, `GetWindowPlacement` and `SetWindowPlacement`, where HWND is a pointer to the record. I am moving the common fields into a shared `TRecordBase` that both back ends' `TWindowRecord` derive from. It uses the Win32 form: `IsForm()` computed from `Kind == TControlKind::Form`. A duplicate flag could disagree with `Kind`. Deriving it from `Kind` keeps a single source of truth, so I drop the field instead of keeping both.

Here that means every `Wnd->IsForm` becomes `Wnd->IsForm()`. Otherwise the bare member-function name in a boolean test will not compile. The conditions otherwise stay exactly as they are. The placement functions still return false when the window is a form, which looks backwards and still needs a separate look. Other Qt files that read `R->IsForm`, such as the paint event, need the same edit. A test should pin down that `SetLayeredWindowAttributes` accepts a layered form and rejects a non-form. Placement results should also match what they were before the move.